Restore currently has no way to tell the user what went wrong when it fails partway through, or when a folder the program uses for its working copies was not made by the program. The same holds when a file sits where a folder should be, or when a move fails. A user with a half-restored favorites folder needs to know where the old favorites are and that the program will not touch folders it does not own. Each of these cases should be reported clearly.

The FailureKind enum is the single list of things the favorites operations can report. Each entry documents what its path, otherPath and system fields carry, and a separate sentence function turns each one into a message. It already covers FolderInTheWay for copies, CopyFailed and CopyLeftAside, and the backup's InterruptedBackupNotRecovered. But restore is about to work through a working folder and moves, and the enum has nothing for several cases: a non-folder in the way of a folder, a failed move, a working-folder-named folder the program did not create, a restore that can neither finish nor roll back, and a leftover interrupted restore. I could reuse FolderInTheWay or CopyFailed, but their messages would then describe the wrong situation. Restore failures especially must name the folder holding the old favorites, so they get their own kinds.

I am adding FileInTheWay next to FolderInTheWay and MoveFailed after CopyLeftAside. WorkingFolderNotOurs, RestoreNotUndone and InterruptedRestoreNotRecovered go among the backup and restore kinds. Each gets a comment saying what its fields hold, and each needs a case in sentence. Any exhaustive switch over FailureKind elsewhere probably needs a look too. Tests should pin down that folders of working names which the program did not make are left alone and reported, not deleted or restored from.